On the unscored-answers page, if the teacher types a score equal to the one already shown in the box (for example 0 over 0.000), it is treated as untouched and not stored. Ctrl+U then stays on the same answer. A typed score should always count as given.

Today store_typed calls interpretText on the spin box and then skips storing when nothing was refused and the box value equals m_shown. That check cannot tell a value merely shown, which may have been clamped into the range, from the same value typed on purpose. So typing "0" over a displayed 0.000 leaves the answer unscored, and seeking the next unscored answer stops right where it is. Comparing text instead of values would be fragile with formatting. Instead I add a flag, m_typed. The existing textEdited handler already clears m_refused, and it now also sets the flag. show_unch_item and a successful store both reset it.

With that, the skip in store_typed also requires that nothing was typed. A shown value is still left alone. The header comment should say that the next-unscored search stores typed scores too, even one equal to the shown score. The test should type 0 over 0 and press Ctrl+U. The student counter should then advance, and the remaining Returns should still finish at 10/10.